When an add to an archive fails, taking the half-written entry out should leave the archive exactly as it was. Today the directory is put back only if it stood on disk before the add. That does not reliably restore a consistent archive, and segmented archives need separate care.

Right now DropNewEntry removes the failed entry's header from the directory. When that entry was the last one, it cuts the file where the entry started. It then calls PutDirectoryBack, which rewrites the directory only if a directory was on disk before the add. That is a separate path for a job the change engine probably already does. CZipChangeEngine::Restore can write back the directory of the entries that precede the failed one, so I mean to use it. When the entry was the last, the directory goes at the point where that entry started. For segmented archives the write-back has to be skipped, since rewriting there is probably not possible. With Restore in place, PutDirectoryBack has no callers left, so I'm dropping its declaration and definition.

Several cases need checking. The failed entry can be the only entry. It can be last or not last. The archive can be segmented. Restore may rely on state that AbandonNewFile sets up, so the order of those two calls needs a look. The test should make an add fail and then compare the archive bytes to the archive before the add, both when the archive had a directory and when it didn't.